Looking up old-files flags should give the same answer no matter the order of the lookups. Under NORMAL scan mode several list lines can share one key but carry different letters. A lookup made right after its neighbour's lookup must then return the flags the binary search finds, not simply the next record in the table. This has to hold for every kind of store, in memory or on disk.

Right now `read_oldfiles` fills a `RecordStore`, sorts it, and `flags()` finds a name by binary search. Other parts of this work make lookups cheaper. The sort is skipped when `records_ascending` holds. A disk sort small enough hands its records back in `image_`, so they need not be reread. The store also gains a `last_found_` index, reset to `UINT32_MAX` when the store is opened, probably so that a lookup can first try the record after the previous hit, as happens when a sorted list is walked in order. That shortcut is correct only for unique keys. With the four DUP lines, the record after AAA is some DUP record, and it may not be the one the binary search settles on.

The test pins this in `OldFiles`, looping over `kStores`. It reads the list once and records the flags for DUP.ZIP from a lookup made on its own. Then it reads the list again, which resets the hint, and looks up AAA, DUP and ZZZ in table order. DUP must match the first answer. AAA and ZZZ must still give kIn|kRep and kIn|kAnn, so that the hits next to the duplicates keep working. ZZZ is the edge case: the record after the DUP hit is another DUP, and the lookup has to fall back to a real search.